Skipping markers that are wholly hidden under markers drawn after them only works when the map's clip is a single rectangle whose edges fall exactly on whole pixels. As soon as the clip is cut between pixels, as it is while a screen slides in, or is not one rectangle, the compositor gives up and draws every pin, thousands of them, in exactly the frames where smoothness matters. The hidden-marker check should keep working for any clip under an unrotated, unmirrored drawing, without hiding anything that really shows on pixels the clip only partly covers.

Today `markersUnderOthers` rejects any turned or mirrored matrix. It then copies the clip as a rectangle list and goes on only if that list holds exactly one rectangle. It maps that rectangle's edges to device space and gives up again unless every edge lies within 1e-6 of a whole pixel. Those edges become the `Box` that `CoveredPixels` opens, and everything outside the box counts as hidden. A clip edge at 2.5 pixels therefore returns an empty plan, so every marker is drawn. A clip of several rectangles fails the same way.

Instead of reasoning about the clip's shape, I let cairo tell me exactly how far drawing reaches each pixel. I push an alpha-only group, paint it fully opaque under the current clip, and pop it. The group's surface is then an A8 mask holding 255 where the clip covers a pixel whole, a fraction where it covers part of one, and 0 outside. If the popped pattern has no surface, or the surface is not an A8 image, I still return an empty plan. Before reading the mask I flush it and take its device offset, because the group covers only part of the target and its top left sits at the negated offset in target pixels. The data, stride, position and size go into a small mask description that `CoveredPixels` takes in place of the box. I destroy the pattern only after the bitmaps are built.

Partial pixels need care. Drawing reaches them, so they have to count as open: a marker there can show. But an opaque picture drawn over such a pixel does not hide what lies under it. The clip's coverage blends the top picture with what is beneath, so the lower marker still shows through. So `CoveredPixels` keeps a second bitmap, `whole_`, of pixels with alpha 255, and adding a picture should hide only those pixels. `add` has to honour that, and I still need to check its loop against this rule.

`bitsAt` also gets simpler. Instead of falling back to a per-pixel loop near the target's edges, words outside the row read as all ones. A `placeOf` helper floors the word index so that negative starting columns land right. The bits of the last word past the width stay set, because the constructor never clears beyond `right`.

The tests should put the map cut between pixels with its left edge at 2.5 pixels. There, the lower of two markers on the same pixels well inside the map must still be skipped. Two markers straddling the half-covered edge pixel must both be drawn. I also want a case whose rest runs off the right of the cut, and the existing on-pixel cases must keep passing.